The simulated controller on the pseudo-terminal sends paced output more slowly than its configured baud rate. Its next-character timer works only in whole milliseconds, so each turn of an exchange can gain up to a millisecond. Characters should go out on their microsecond schedule, so a paced line keeps its wire speed.

Today pump() asks the protocol for nextEventMicros(), rounds the wait to the nearest millisecond and starts a single-shot QTimer with Qt::PreciseTimer. The existing comment admits the mismatch: characters are placed to the microsecond, but QTimer counts milliseconds. An early fire finds nothing due and comes back, and a late one simply lags. Across an exchange with many turns this error adds up, and the line runs slower than its baud. Rounding more cleverly cannot fix this, because QTimer's resolution is the limit. So I will use a Linux timerfd on CLOCK_MONOTONIC, watched by a read QSocketNotifier like the master descriptor already is, and armed with TFD_TIMER_ABSTIME at the absolute due time. That is probably the same clock now() reads, which still needs confirming.

Edge cases: a due time already in the past should be clamped to now() + 1µs. An all-zero itimerspec would disarm the timer instead of firing it, and a zero-valued spec is exactly what I use to disarm when nothing is pending. On each wakeup the expiration count must be read to clear readiness before pump() runs. start() has to handle timerfd_create failing by reporting an error and calling stop(). stop() must delete the notifier and close the descriptor. The header swaps m_timer for m_timerNotifier and m_timerFd. A test should check that a paced burst's total duration matches the baud within sub-millisecond tolerance.